When an import run is journaled, the run stalls at every batch boundary until the journal has written the batch's rows to disk as prepared. Reading the text file waits on that write, so large journaled imports are slower than they need to be. The run should keep reading the next part of the file while the journal prepares the batch. A failed prepare must still keep the batch from being committed. Cancels, store faults and connection faults must still lose no line.

Today `RunJournal::prepare` takes the open batch's entries and runs `prepareBatch` on the journal's writer through `m_writer->call`. That call blocks until the rows are on disk. Only then does it bump `m_batches` and set `m_prepared`. So the line loop sits idle while the journal thread writes. I'll split the method in two. `startPrepare` fails at once on a recorded entry failure. It remembers in `m_preparing` whether there is anything to journal, and it posts the job. `finishPrepare` does nothing when nothing was posted. Otherwise it waits on the writer with a no-op `call`, which probably surfaces any error from the posted job, and then does the bookkeeping. Because the job now outlives the call, the lambda has to own what it uses. It copies `point` and moves the taken entries in, rather than capturing references to locals. An empty batch still isn't journaled, and `std::exchange` resets `m_preparing` so a second finish is harmless.

The callers need updating too. The line loop reads the next part between start and finish, and `run()` consumes that part first. The one-shot test call becomes start followed by finish. The fault tests should run journaled, so that a cancel or a failing store during the overlap still loses no line, and the part read ahead must be counted as well.